The list view and its model use the bare word "row" for 1-based item numbers (Text, RowCount, CurrentRow, SetSelected, EnsureVisible, HitTest and the like). Qt's own row is 0-based, so the two are easy to confuse and off-by-one mistakes follow. The 1-based item API should be named so it reads as items and cannot be mistaken for Qt's rows. Callers, including the find code, should use those names.

In the find code, RowMatches reads the first cell through model.Text(row). FindInList takes its count from RowCount and steers the cursor with CurrentRow and SetCurrentRow. SelectListRow uses EnsureVisible, SetSelected and SetCurrentRow. All of these take 1-based numbers, with 0 meaning "none". That shows in ListView::CurrentRow returning current.row() + 1 and in RowIndex calling index(row - 1, 0). The view also inherits QTreeView, whose indexes are 0-based, so a name like CurrentRow beside currentIndex().row() invites mixing the two bases. I want the 1-based layer to say "item" everywhere: ItemText, ItemCount, CurrentItem, SetCurrentItem, EnsureItemVisible, SetItemSelected, and on the view ItemSelected, SelectedItems, RemoveSelectedItems, HitTestItem and ItemIndex. Qt-facing names stay as they are, such as selectionModel and PublishRows. I am not adding a wrapper type, because renaming is enough to separate the two.

Behaviour must not change. The early return when there are no items stays, and so does the nudge from current item 0 to 1. PassStart still receives the current item number. Every caller has to move with the rename, including the ListView and copy-text tests. Those tests already pin the semantics: SetCurrentItem(7) on six items leaves CurrentItem at 0, ItemSelected(0) and ItemSelected(7) are false, and the hit test on the third visual row returns 3. I should check that the rest of the project compiles against the new names, since any caller I miss fails to build.